The test helper that writes a sample workshop data base always writes the same fixed number of services and other records. Some tests need a data base of another size: a smaller one that is quick to build, or a larger one to put a load on the code. Every test should keep the same kinds of records and the same spread of dates over ten years starting in 2010. The helper should let a caller choose the two counts, and calls that give no counts should keep today's data base unchanged.

Today WriteWorkshopDataBase takes only a path. It loops kServices times to add services and kOtherRecords times to add residues and other records. The year of each record is derived from its index scaled by the same constants, 2010 + i * 10 / kServices, so the dates fill ten years. Because the counts are fixed, a test that wants a different volume has no way to ask for one except by copying the helper.

I will add two integer parameters, services and otherRecords, and give them kServices and kOtherRecords as defaults. Existing callers then compile and behave the same. Both loop bounds and both year formulas use the parameters, so the ten-year spread follows whatever size is chosen. If a loop ran to the new count but the formula still divided by the constant, a larger base would run past 2019 and a smaller one would bunch into the first years. Defaults seem better than a second overload or new constants, because the record-building body stays in one place. The comment above the function needs updating to say that the size can vary while the kinds of records and the span of years stay the same.

Edge cases: a count of zero never enters its loop, so that division does not run. Negative counts make no sense, and I will not guard against them. Also, i * 10 is evaluated in int arithmetic, so it could overflow for extreme counts, which no reasonable test uses. A test using a small base should check that the gas register still finds records in 2010 and that the records continue to fall across the later years. Callers that pass no counts should still see exactly the records they see today.